When the HTTP client follows a redirect, it sends the request's own headers, the service's API key among them, and its body to whatever host the Location names. Those should go only to the request's origin (scheme, host and port). A redirect elsewhere should still be followed, but without them. POSTs should turn into GETs where the status calls for it, and a streamed upload that would have to be sent again should fail as a send error. The limit of 10 redirects stays. Separately, a reply body that never ends can fill memory. Bodies past 8 MiB should fail as a body error.

Today build_transfer hands redirects to libcurl through CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS at 10 and CURLOPT_REDIR_PROTOCOLS_STR limited to http and https. The header list set with CURLOPT_HTTPHEADER goes out on every hop, so a Location pointing at another host receives x-api-key and any Content-Type and body. libcurl does not let me drop headers per hop based on the origin, so I will stop using it for redirects and follow them myself in Client::send.

I will move the per-exchange work (build, assign the inbox id, desktop proxy lookup, start_transfer) into a send_once helper. Send then becomes a loop over hops. Each hop starts as a bare Request with only the method and URL. If the hop's URL has the same origin as the original request, it gets the original headers and, while the body is still wanted, the body or body_reader. Deciding what a response means I will leave to redirect_of from a new redirect.hpp. It returns either no redirect, a redirect with a target URL and whether the request becomes a GET, or an error string that I turn into a send error. Its exact rules, such as refusing a drop down to http, still need a careful look there. The URL check moves out as well, to url_problem in url.hpp, so the redirect code can reuse it. A side effect is that the desktop proxy is looked up per hop, and that is right because each hop can go to a different host.

Then there are the edge cases. When the redirect becomes a GET, the method changes and the body is dropped for every later hop. A 307 or 308 keeps the method and body. A streamed body_reader has already been consumed, so if the redirect keeps the body I fail with "a streamed body cannot be sent again to follow a redirect". The count works as follows: with followed starting at 0, a redirect seen when followed equals max_redirects fails. That means ten redirects are followed and the eleventh is refused, and both cases make eleven requests. Because 3xx responses now reach outcome as finished exchanges, final_headers_in no longer needs to exclude them. It only has to skip interim 1xx blocks, so the test becomes received_status >= 200.

For the body cap, on_body checks length against max_reply_body minus the current size, which avoids overflow. If the data would go past the cap, it sets body_too_long and returns 0 so that libcurl aborts. outcome then reports a body error that carries the status and the text "reply body longer than N bytes". The check has to come after body_reader_error, so that a reader failure keeps precedence. The constant belongs in the client header next to its doc comment, and the Client comments should mention redirect.hpp and the origin rule.

The comment in on_header about redirects resetting the headers no longer applies, because each hop is now its own transfer. I will reword it to cover only interim and final responses.

Tests should pin down several things. GET and POST with 301, 302, 303, 307 and 308, to the same origin and to another one: the first hop carries the key and body. The landing hop has the key and Content-Type only on the same origin. The method becomes GET for POST except on 307 and 308, and the body arrives only when it is kept and the origin matches. Ten redirects in a row succeed and eleven fail. An upload redirected elsewhere arrives as a bare GET for 301, 302 and 303 and is refused for 307 and 308. A credits reply one byte over the cap, or one that never ends, fails that cycle as a body error while the next cycle goes on.